The PNG reader for panoramas only takes 8-bit grey or RGB files. Anything with alpha, a transparent colour (tRNS) or a page offset goes to the image library, and its comment says that library multiplies colours by alpha, which the renderer then keeps. The reader also loads the whole file into memory before parsing, trailing bytes after IEND included. Panoramas with alpha should keep their colours as stored, with alpha simply ignored. Files whose EXIF may rotate them should still be turned as their orientation says. Memory use should stay bounded by the image's size, not the file's.

Today `ReadWhole` copies the entire file into a vector, and `ParsePlainPng` walks that buffer chunk by chunk, checking each CRC. It accepts only colour types 0 and 2 and returns false for tRNS, for an oFFs with a non-zero offset, and for unknown critical chunks. The removed comment gives the reason: the image library premultiplies colour by alpha, the renderer keeps that result, and so alpha files are left to it. That is exactly the wrong result for a panorama whose alpha we ignore. The colours come out darkened wherever alpha is below full. Reading the whole file also means a file with a large tail after IEND costs memory for nothing. The file buffer and the gathered IDAT data are held at the same time, and the memory-limit check only runs after all of that.

I will make the plain reader handle alpha itself. I will add colour types 4 and 6 to the table, so each PNG keeps two numbers: `stored`, the channels per texel in the file, and `kept`, grey or RGB. Unfiltering still works on full stored rows, because Paeth and the other filters need the real bytes per pixel. The copy into the texel buffer then takes only the first `kept` bytes of each pixel. This in-place copy stays correct. Row y's kept bytes end at keptRowBytes·(y+1), which is no further than where row y+1's filtered bytes begin, since keptRowBytes ≤ rowBytes. When `kept` equals `stored`, the plain memcpy stays. tRNS and oFFs no longer need rejecting. Alpha is ignored anyway, and an offset is no part of the colours. eXIf is different: it may carry an orientation, and the option help is going to promise that panoramas are turned as their orientation says. So an eXIf chunk sends the file back to the image library, which reads it.

Instead of keeping the whole-file buffer, I will parse from the FILE stream. For each chunk I read the 8-byte start, then the data in 64 KiB blocks, updating the CRC as I go. Only IHDR's and IDAT's bytes are retained, and the loop returns at IEND without touching anything after it. Streaming means I can no longer bound a length by the remaining file size. So I will reject lengths above 0x7fffffff. I will also cap the running IDAT total at `MostCompressedBytes` of the filtered size, which is the filtered bytes plus stored-block overhead plus slack. The memory-limit test moves into the IHDR branch so that cap can be worked out early. An IDAT before the header is refused before its data is read. Since IDAT is a critical chunk name, the unknown-critical branch must skip image chunks.

After inflating, I will release `png.compressed` before unfiltering, so only the texel buffer is held. The sample count and `texels->channels` must use `kept`, not `stored`.

Elsewhere, the help text for `--env` needs to say colour as stored, alpha ignored, turned by orientation. Whether the image-library path itself premultiplies in other cases probably still deserves a look.

Tests should cover several cases. An RGBA and a grey-alpha PNG with partial alpha should read back with 3 and 1 channels and the exact stored colour bytes. A file with tRNS or a non-zero oFFs should now read plainly. A file with eXIf should return false. Garbage appended after IEND should be ignored. Bad CRCs, truncated chunks, IDAT before IHDR, and IDAT totals past the cap should all be rejected. An IEND with no IDAT before it should also be rejected.